The writer worker's tests have to stop its thread by hand before deleting it. The worker should handle its own lifecycle, so that deleting it ends its thread cleanly. Tests and owners should not need to know how it runs internally or shuts down.

The test helper WorkerThread moves the worker onto its own thread in its constructor. Its destructor calls quit and wait before deleting. That matches the current WriterWorker, which runs an event loop: appendJob invokes "process" with Qt::AutoConnection, and process sleeps briefly and returns when no job is ready. I am replacing that with a run loop over a blocking job queue. The destructor will then call shutDown, which clears and closes the queue, and then wait. Once that is in place, quit does nothing useful, and moveToThread(worker) is not needed because there is no event loop for slots to live on.

So the helper reduces to creating the worker and deleting it. The comment in BackPressureFlagFollowsTheQueueAfterEveryJob also changes to say "thread" rather than "event loop". The test still pins down that eight jobs queued before start() are each followed by a writerJobQueueTooMuch flag that matches the queue size. That flag is emitted from process on the worker thread, which is why the test connects with DirectConnection.

Deleting a worker whose thread never started also has to work. In that case wait returns at once. I still need to check this for tests that never call start.